Every time a sketch's totals are looked up, SketchTable::TotalsOf rebuilds the four quarter totals by walking the whole block grid. The quarter sums should be computed once, when the sketch is built or reoriented, and stored on the sketch, so lookups just copy them.

Right now TotalsOf copies channelTotals and then loops over every gx, gy cell of the kGrid by kGrid block grid. It assigns each cell to a quarter by checking whether gx and gy fall below kGrid / 2, and adds the three per-channel blockTotals into t.quarter. That work repeats on every call, even though it depends only on blockTotals, which is fixed once the sketch exists. I'll add a quarterTotals array of 12 values (4 quarters × 3 channels) to SignatureSketch. It gets filled by one shared helper that uses the same quarter mapping, so the index layout is the same one TotalsOf uses today. TotalsOf then only copies the stored values.

The risk is a sketch with stale quarters. ComputeSketch has to call the helper after blockTotals are done. OrientSketch rewrites blockTotals into out, so it must recompute too, or it would carry over the unrotated quarters. Any other code that builds or changes blockTotals probably needs the same call, and I still need to check for it. The helper clears quarterTotals before summing, so calling it again is harmless. A test should check that TotalsOf gives the same quarters as a direct block sum, for a fresh sketch and for every orientation.